The update-check splash (TFormSplashMebrun) and the notice splash (TfmBackground) each carry their own copy of the same modal "please wait" dialog. Each builds the same frameless label window and starts its worker on first show. Each blocks Escape, abandons the worker if closed early, and abandons it again on destruction. The copies can drift apart. The splash behaviour should live in one place, with each splash supplying only its worker and its own results, and with user-visible behaviour unchanged.

Today TFormSplashMebrun is a QDialog that does everything itself. In the constructor it sets the object name, modality, fixed size, a centred Tahoma label and its position on the primary screen. The first showEvent calls FormShow, which sets FStarted and InProcess and stores the TUpdateThread in FUpdateThread. keyPressEvent swallows Escape. If InProcess is still set, done() abandons the worker and records code 1 with kInterrupted. The destructor abandons the worker too. TfmBackground repeats nearly all of this around TMessageBoardThread.

My plan is to move the shared parts into a common base, WorkerSplash. It takes the object name and message text, starts a worker on first show through a virtual startWorker(), keeps the in-process flag and worker pointer, and blocks Escape. It abandons the worker on an early close and on destruction. Early closes are reported through a virtual interrupted(). I prefer this to keeping two copies with small fixes, because the only real differences are the worker each splash starts and what each records. For the update splash, interrupted() sets FErrCode to 1 and FErrMsg to kInterrupted. SendDataToForm and SendErrorToForm call finished() before accept() or reject(), so the worker's own answer is not treated as an interruption.

The public lbBackgroundMessage member and inProcess() go away from these classes, so their callers probably need a look to see whether they use the base's versions. Tests should check three things. Showing the splash twice starts only one worker. Escape does not close it. Rejecting it mid-check yields code 1 with kInterrupted, while a normal answer keeps the worker's code and text.